Several test sources do not match the project's formatting style. They contain one-line if/else statements, lines that run past the column limit, and continuation lines whose alignment is one column off. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would flag these files. The goal is to bring the tests in line with the formatter's output without changing what any test does. No assertions, strings or behaviour should differ afterwards.

In this paths test file the fixture's TearDown restores XDG_CONFIG_HOME with an if/else written on one line. The DocumentsFolder test chains a second `<<` onto the user-dirs.dirs stream, and that continuation sits one column right of where the formatter aligns it. The permissions check in WriteFileReplacesWholeAndLeavesNoTemporary is one long EXPECT_EQ line that the formatter would wrap. The other test files have the same problems: single-line setenv/unsetenv restores for HOME, TZ and PATH, long initializer lists, and long string literals.

I am taking the formatter's output as it stands rather than adjusting lines by hand. Manual fixes would drift again the next time someone formats the file. For the if/else I split the branches onto separate lines without adding braces, because that is what the formatter produces. I also leave the logic alone, so the restore still unsets the variable when it was absent at setup.

The risk is turning a whitespace edit into a semantic one. In the DocumentsFolder test only the indentation of the chained `<<` moves, and the text written to the file must stay byte-for-byte the same. In the EXPECT_EQ the wrapped second argument must still be owner_read | owner_write. Where string literals elsewhere are split into adjacent literals, they have to concatenate to the original text. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.